The native catalog bindings are inconsistent about how single-argument methods take their argument. On the OLTP connection, `create_table` accepts its name only positionally. Its siblings (`drop_table`, `exists_table`, `get_table`), the catalog connection and schema methods, and several other bound helpers also accept the argument by keyword. That means internal parameter names like `name` or `catalog` become part of the public calling surface. These methods should take their arguments positionally only, as `create_table` already does, so the names can change freely and the signatures read the same everywhere. Over-long class docstring lines should also be brought within the usual line width.

Today `registerCatalogClasses` binds `CatalogConnectionImpl` and `SchemaImpl` with plain `py::arg` declarations. `connect` takes `catalog`. `exists_schema`, `drop_schema` and `get_schema` each take `name`. On the schema, `exists_table`, `drop_table`, `truncate_table` and `get_table` also take `name`. Because of this, pybind11 accepts both `get_table("t")` and `get_table(name="t")`. The keyword form ties callers to a parameter name that is only an implementation detail of these Impl classes. Meanwhile, the OLTP registration already marks `create_table` with `py::pos_only()` but leaves its neighbours keyword-capable. The result is an uneven surface, and it shows up in the generated signatures.

The fix is to append `py::pos_only()` after the last `py::arg` on each of these methods. In pybind11 that marker makes every argument declared before it positional-only, and the rendered signature gets a trailing "/". I am choosing it over dropping the `py::arg` names altogether, because the named form keeps readable names in `help()` and in error messages. Dropping the names would produce generic `arg0`-style labels. I apply the same treatment in the other registrations that have this shape. That covers `connect`, `drop_table`, `exists_table` and `get_table` on the OLTP connection, plus `_create_engine`, `EngineType.get_from_str`, `FunctionDef.set_meta`, and the `EnumInt` constructor and `set_function`. Those registrations live in other files, so the whole set should change together.

I leave some methods alone. `create_schema` takes `py::kwargs` and `create_partitioned_table` takes `py::args`. Zero-argument methods such as `list_schema` and `get_engine_type` have nothing to restrict. The `FunctionDef` constructors have default values and optional keywords like `name` and `aggregation`, which callers plausibly pass by keyword, so they stay as they are. The behavioural risk is any Python wrapper or user code that currently calls one of the changed methods with a keyword. Such a call starts raising `TypeError`. I still need to search the Python layer for calls like `get_table(name=` or `connect(path=` and convert them to positional form. While I am in these registrations, I wrap the class docstrings that run past the line width. This is purely a formatting change, and the docstring text stays the same.

A test should call each changed method positionally and confirm it still works. It should then call the same method with the keyword and assert a `TypeError`. Good targets are `SchemaImpl.get_table`, `CatalogConnectionImpl.connect` and `OLTPConnectionImpl.drop_table`. It is also worth asserting that the `__doc__` signature of one of these methods contains "/", so that a regression back to keyword-capable arguments is caught.